The print-window code sits under "access" in the netaccess namespace, next to list-browsing helpers and real access-control code. We want it in a framework layer with its own namespace and browse helpers in their own place, so module boundaries are clear and dependencies read honestly.

Today frmzqPrint includes its own header plus ChildWindows, ListReport and zqPrintOpenWindow from the access directory, and everything is defined inside namespace netaccess. The layout helper calls rgbColor unqualified, which only works because that helper also lives in netaccess. Once the window plumbing moves to framework and the colour and field helpers move to browse, that unqualified call no longer resolves. So I switch the includes to framework paths, rename the enclosing namespace to framework, and qualify the call as browse::rgbColor.

The body of the file stays as it is; only names and paths change. The rename touches many callers: shell, rights and dbupdate forms need updated includes, using-declarations and qualifiers (TextBox moves from toolkit to framework, NetTables into toolkit, Bookmarks into browse). netaccess itself stays for administratorRule and AdministratorRule. A test is mainly a clean build plus opening the print window, checking its layout values such as the 192, 255, 192 background still apply.